The simulated controller's console now behaves by default like busybox's line editor on an 80-column terminal. It echoes each line behind its prompt and breaks long echoes at the right margin. It treats CR LF as two Enters and sends a cursor-position query after each prompt. The in-process test harness still expects the quiet console, so its login, command output and line-by-line output go wrong on the default terminal. The harness should drive both console kinds correctly and give tests the same command output either way, so the shell tests keep meaning what they say.

Right now the harness thinks the shell is waiting whenever the received bytes end in "# ". It takes a command's echo to be the line plus "\r\n". It cuts the output at the last "\x1b[1;32mroot@" or "root@". In commandLines it drops the first collected line if that line equals the command. All of that matches the plain console. On the terminal it breaks in three ways. First, a prompt is followed by "\x1b[6n", so "# " is no longer the last thing received. Second, CR LF gives two prompts: the empty line's prompt with its "\r\n", then the real one. Third, the echo of a long line is broken with "\r\r\n" at the margin, so it no longer equals the line it came from.

I will make the console mode something the harness asks about instead of guessing. plain() reads engine->options().plainConsole. idle() wants "# " on the plain console and "# \x1b[6n" on the terminal. login and both command helpers wait on idle(). If they waited on the looser endsWithPrompt, they could stop at the empty line's prompt and miss the real one. endsWithPrompt still accepts both endings, because a collected line can end in a bare prompt.

Working out the echo means doing the wrapping myself. echoOf starts the column at the length of "root@" + hostname + ":" + session->cwd() + "# ", taken modulo consoleColumns. After each character it adds "\r\r\n" when the column reaches the width. If a line ends exactly at the margin, the wrap has already ended it and no "\r\n" follows, except when the line is empty. The echo has to be computed before sendLine, because cwd() changes once a cd has run. Stripping the echo by matching against the received bytes is more reliable than guessing where it ends from the first LF, since a wrapped echo contains several LFs.

Finding the prompt needs care with colour. On the plain console a coloured prompt starts 7 bytes before its "root@". lastPrompt prefers the coloured start only when it lines up exactly with the last plain match, so an old coloured prompt further back is never picked. In command on the terminal, once the last prompt is cut off, the output ends with the empty line's "prompt\r\n". I chop that "\r\n" and cut again at the prompt before it. When the shell never goes idle, the output comes back with the echo stripped and nothing cut off, which leaves a timeout visible to the test.

commandLines reads lines as they arrive, so it cannot strip the echo until enough bytes have come in to compare. I start seen at -1 and decide only once received is at least as long as the echo: skip the echo if it matches, keep everything if not. Then the final check that the first line equals the command is no longer needed. The empty line's prompt shows up there as a line of its own, so I drop any line that ends in a prompt whose prompt starts at column 0. Real output that happens to end in "# " in the middle of a line is kept.

Tests should fix the terminal's bytes exactly for a range of column widths: login, a command followed by its status request, and echoes that wrap, including a line that ends exactly on the margin. Each line-ending test should run on both consoles. The existing command and commandLines callers should give the same output under plainConsole and under the default, which is where any slip in echoOf or lastPrompt would show up.